In the tray's address submenu, an adapter that has more than one IPv4 address currently gets one item per address. Clicking any address after the first has no visible effect, because the adapter keeps serving at its first address. The submenu should list each adapter once, under its first address, so that every item the user can pick does what it says.

Today TForm1::ShowAddressChoice builds one row per AddressCandidate in state.candidates. Each row is keyed by c.adapterId and captioned with the address and adapter name. So an adapter with two IPv4 addresses gets two rows with the same adapterId. Since a choice is really an adapter, and the adapter serves at its first address, the second row is a dead item: clicking it leaves the first address in use. I'll keep the candidate list as it is and filter while building the rows. Before adding a row I check whether one with that adapterId is already there, using std::any_of over rows. Because candidates come in order, the first address of each adapter wins. The fixed-address branch builds a single row, so it doesn't need the filter. The rows vector is small, so a linear scan is fine.

The test gets a new step, and its name changes from "every address" to "every adapter". After Auto is clicked again, lan0 gains 192.168.1.51, Timer1 ticks, and the submenu must still show exactly three items. Those are Auto checked, 192.168.1.50 (lan0) checked, and 192.168.56.1 (vboxnet0) unchecked, with no item for .51. That pins both the deduplication and that it is the first address that stays.